The temporary-file test fixes the exact shape of the created name: the process id right after the prefix, then a fixed count of further characters. That layout is no promise callers rely on. The test should check only behaviour users see, so that the naming can change without breaking it.

In `test_temporary_file`, after `gridlib_create_temporary_file` succeeds, the test builds an `owner` string from the prefix, `getpid()` and a dash. It checks that the name starts with that string and that its length is that plus 8 plus 4. It then removes the file, passing the name's own length in place of a NUL-terminated text, and checks with `access` that the file is gone. The layout checks tie the test to one naming scheme. The comment even gives the reasoning behind it, that a leftover file can be traced to a dead process. Nothing a caller does depends on that.

I'll drop the `owner` buffer, the `snprintf`, and both layout checks. I'll keep the exact-length removal and the `access` check, and cut the comment down to say only that removal by exact length works. Other tests that pin internals are probably being trimmed too. With `snprintf` and `getpid` gone from this block, the includes still need a look to see whether anything else uses them.